Loading textures from a ROM runs silently from start to finish, so the UI has nothing to show while it works. Callers should be able to learn, after each block is read, how many blocks are done and how many there are. That way a progress indicator can follow the load.

Right now LoadRomTextures wraps rom.ReadBlock in a RomBlockReader lambda that captures only the ROM. It hands that lambda to LoadTexturesFromBlocks and gives the caller no signal until the whole load returns. The natural hook is that reader lambda, since every block goes through it. I can count reads there and report after each one, with no change to LoadTexturesFromBlocks or its other callers. The alternative is to thread a callback into LoadTexturesFromBlocks, which would widen a signature that tests and other readers probably use.

The total count has to be known before the load starts, so I'll declare it in the header next to the function as kVenueCount + 4. It must match the number of reads LoadTexturesFromBlocks actually makes. I'll add the callback as a defaulted parameter, so existing callers keep compiling, and skip it when it is empty. I report even when a read fails, then return the read's result unchanged. A test should check that there is exactly one report per block, that each report carries the expected total, and that the last report equals that total, across every region and byte order.